When a test launches a child process and its extra environment names the same variable twice, for example a base environment combined with per-test overrides, the child gets both entries. The value it sees then depends on the platform. The later value should be the one that counts, so overrides work reliably.

`child_process` builds `env_strings` in two steps. It first takes the inherited entries, apparently dropping any that `options.environment` replaces. It then appends every key/value pair from `options.environment` without checking for repeats. So a list that names a variable twice yields two `NAME=` strings in `envp`. Lookup in the child usually stops at the first match, which means the earlier value wins. That is the opposite of what a caller means when writing something like `s.inst.environment() + extra`.

`options.environment` is an ordered sequence of pairs. I keep it that way rather than folding it into a map, and I emit an entry only when no later entry has the same `first`. This keeps the remaining entries in their list order, at the position of each name's last occurrence. The check is quadratic, but these lists are short. I need `<algorithm>` for `std::none_of`. I should still check whether the inherited-entry replacement step matches names the same way. A test should pass one name twice with different values and confirm the child sees exactly one entry, holding the second value.